When a stream's packet mode is shut down in the mock card driver, a receive thread waiting for a packet from a queued model blocks forever. On the real card such a receive ends once its engine stops. The mock should do the same, so teardown finishes cleanly.

Right now QueuedPacketModel::ProvidePacket takes m_queueMutex and waits on m_packetReady until the queue is non-empty. Nothing else can wake it. If MOCK_ShutdownPacketMode runs while a receive thread is inside that wait, the thread hangs. I want the consumer interface to get a Shutdown hook with an empty default, so models that never block need no change. QueuedPacketModel overrides it by setting a guarded m_shutDown flag under the same mutex and calling NotifyAll. ProvidePacket then also wakes on that flag and returns an empty Buffer_t when nothing is ready. A packet that is already ready is still handed out, so queued data is not silently lost.

On the driver side, the slot probably needs its own shutDown state. That state must also wake GetPacketConsumer when no model is registered yet. Setting up packet mode again has to clear it, and the receive path should report a failure rather than pass back the empty record. I should check whether the model's flag ever needs to be reset after packet mode is set up again. Tests should cover three cases: a receive that is already blocked ends once shutdown happens, a ProvidePacket called after Shutdown returns at once, and a ready packet is still delivered.